When resection uses weight-factor outlier handling instead of elimination, the result cannot be trusted on data with several gross errors. Down-weighted observations seem to still influence sigma 0, which then stays near the size of the large blunders. The data snooping test compares against that inflated sigma 0, so smaller gross errors pass unflagged. With weighting on, every gross error should be flagged exactly once, in the protocol and in the outlier count. Sigma 0 should describe the noise of the kept points, and the orientation should come out right. Only then is weighting usable on real image sets.

The adjustment already has a test for outlier elimination: gross errors are removed one pass at a time and sigma 0 follows the noise. The weighting variant (Weighting = 1 with an OutlierFactor) takes another path. It keeps the flagged observation but gives it a small weight, so its residual is still there in later iterations. My suspicion, which I still need to confirm in the code that computes sigma 0 and the redundancy, is that these residuals go into the variance factor. With weight 0.01, a 200-sigma error still adds about 400 sigma² to the weighted sum, so sigma 0 stays well above the noise. A normalised residual of a 20-sigma error measured against that sigma 0 stays under kTest = 4, and the point is never flagged.

The fix should make sigma 0 cover only the kept points. The down-weighted observations should leave both the weighted sum of squares and the redundancy count, while still staying in the normal equations at their reduced weight. I do not want to fall back to simply eliminating them. Eliminating is already the other mode, and weighting exists to keep those observations in the model. Nor should I tune the factor smaller, since any nonzero factor times a large enough blunder gives the same masking. Dividing by a redundancy that still includes flagged points would also bias sigma 0 low, so the count must change together with the sum.

Before touching the code I pin this down with a test shaped like the elimination one. It uses 200 points with sigma 1 mm, 10 distinct random gross errors of 20 to 200 sigma, and 20 seeds. Detection flags one point per pass, so MaxIterations has to allow the 10 passes plus margin; I set grossCount + 20. I read the flagged point numbers from the "*** Outlier at observation" protocol lines after "Point No.". The flagged set must contain every gross error's point number. It may exceed them by at most one, because a clean point beyond 4 sigma is rare but possible among 200. The outlier counter must equal the number of distinct flagged points, which also catches a point being reported twice across passes.

For sigma 0, each run's ratio to the true sigma must lie between 0.8 and 1.2, and the mean over the runs within 0.05 of 1. A wide per-run band with a tight mean separates normal scatter from a bias. An inflated sigma 0 would blow through both, and a redundancy that still counts flagged points would show up in the mean. The projection centre must also lie within 1e-4 of the scene distance of the truth, so that a right-looking sigma 0 on a wrong orientation cannot pass. Status must be 0.

The test needs std::includes, std::mt19937 with its distributions, and std::set, so those headers come in. I also need to check that the protocol line format and the point-number parsing hold for the weighting path. The elimination path may format its message differently, and the test depends on that exact text.